A document conversion that goes through LibreOffice cannot be stopped. Cancelling a batch, or quitting the app while one runs (from Quit or on SIGTERM from the session), leaves the office tool working and the batch waiting for it to finish. Cancel and quit should stop office conversions right away, the same as media conversions, and leave only the source file behind.

Right now runOffice calls runTool with only the prefix, the tool path and the arguments, so it gets default ProcessOptions and nothing ties it to the batch. The media path is getting options.cancel from batch->toolCancel(). I'll do the same here. runOffice takes the BatchContext, sets options.cancel from batch.toolCancel(), and all three callers in convert pass batch through: the HTML round trip for text documents, the copy case, and the direct case. Unlike runMediaTool, batch here is a reference, not a pointer, so there's no null check.

The catch is the temporary folder. The pivana-office tool probably keeps an office process running between conversions. If runTool gives each run its own private temporary folder and removes it when the run ends, that long-lived office would lose the folder it started with. So I set privateTemporaryFolder to false for office runs and note why in a comment. I still need to check what runTool does with that flag by default. On cancel, the TemporaryFile objects and the output staging should still be cleaned up as the stack unwinds. The tests should show that cancelling, and SIGTERM in the middle of a conversion, both end with the source alone in the folder and unchanged. The new tray test checks this for a video. A document case would cover this path.